Several small text helpers used by the tag scanner (case-insensitive prefix and equality checks, attribute lookup by name, and the ASCII-only test) sit out of line in the source file. Every call goes through a separate function, even though they run in tight parsing loops and are trivial. They should be available inline to every caller, and behavior must stay exactly the same.

Today the .cpp defines StartsNoCase, EqualsNoCase, FindAttribute and IsAscii, and the header only declares them. StartsNoCase compares each byte of the text, after FoldAscii, against a lowercase pattern, up to strlen(lower) bytes. EqualsNoCase adds a length check. FindAttribute walks an AttributeReader until a name matches. IsAscii rejects any byte at or above 0x80. These are one-line loops called per tag and per attribute, so I'll move their bodies into the header as inline functions. AppendUtf8 is larger, so it stays out of line in the .cpp, and FindNoCase stays there too.

The header then needs FoldAscii, so store/TextCompare.h moves from the .cpp into the header. It also uses std::strlen, so I need to check that <cstring> is reachable from the header, because the .cpp's <cstring> include goes away. FindNoCase probably still uses StartsNoCase, and now gets it through the header. FindAttribute has to come after the AttributeReader class in the header. The bodies must stay byte-for-byte identical so behavior doesn't change. Existing tests should still hold: matching case-insensitively, an empty pattern, text shorter than the pattern, a missing attribute, and high-bit bytes in IsAscii. Building every translation unit that includes the header also checks that no duplicate definitions remain.